The main window's add and save commands handle only DCI and raw binary save files. VMS/VMI pairs, a common way to pass saves around, can't be brought onto a card or written out from the window. The command line is gaining this support, and the window should match it.

Both file dialogs should offer VMI/VMS. Saving under a .VMS name should write the pair and ask before replacing either file. Adding either file of a pair should give back the same save. A lone VMS should ask for the save's name and, when needed, whether it is a game. A VMI whose VMS is gone should say so and leave the card untouched.

Today `AddSaveFile` hands the chosen path straight to `ReadSaveFile`. `ExportSaveFile` shows one save dialog, refuses a card file in use, and asks to replace only when that single chosen file exists. Both dialog filters list just DCI, BIN and all files. The test fixture sees the filters in their converted ";;" form, so the two existing expectations on the chooser text have to change with them. The import filter gains "VMI/VMS file format (*.VMI *.VMS)" and the export filter gains "VMS/VMI file format (*.VMS)".

The card layer can read a pair, but a VMS without its VMI leaves questions only a person can answer. Those are whether the save is a game, when its blocks don't tell, and what it is called. I keep the reader free of the UI by passing it callbacks, and the window builds them in `LoneVmsQuestions`. The game question is a yes/no/cancel box, where cancel returns nothing and the add stops. The name goes through the chooser's card-name prompt, seeded with a suggested name. A failure to read the pair comes back as a VMS error and a culprit path. The window turns that into one message and returns before the card is touched, which keeps the existing rule that a bad file never costs the save it was meant to replace.

On export, one chosen name can mean two files. Rather than special-casing the extension in the window, I loop over the files the chosen path implies. Each one is refused if it is a card file in use and is asked about if it exists. That is why the old single `RefuseCardFile` check moves inside the loop.

The new window test pins the observable behaviour. The first case pre-creates only PICK.VMI and saves as PICK.VMS with one yes answer. Exactly one replace question should follow, naming the VMI and not the VMS. Afterwards the VMS holds 5 × 512 bytes and the VMI is 108 bytes. Adding the VMI back must produce a save named PICK whose DCI rebuild matches the source save's rebuild byte for byte, apart from byte 2. That byte holds the first block, which each card chooses for itself.

The second case removes the VMI and adds a lone `lone.vms` of 0xFF blocks. With the answer set to No, the exact game question must appear. The name prompt must carry the file path and suggest "LONE". The typed "LONE_SAVE", padded to 12, must exist as a data save with `header_in_second_block` false.

The third case saves again, now with only the VMS present, and two yes answers are queued. It then deletes the VMS and adds the VMI. I expect a single " 檔案 … 不能尋找." message naming the missing VMS, and image.dcm on disk unchanged. That shows nothing was written. I still need to check that `ExportedFiles` returns the VMI path in the exact form the replace message prints. I also need to check how the suggested name is derived from the stem, since the test expects "LONE" from "lone".